The mesh tests have grown repetitive. They pin the same facts several times: vertex and edge counts already implied by later checks, the working copies of positions and normals, separate lower and upper bound checks, and a full cube check that the dimpled cube already covers. The Billboard and TerrainGround tests have the same problem. All of this makes the suites slow to read and noisy to maintain. I want them trimmed so each property is asserted once, compactly. Coverage of mesh construction order, mass properties, convexity and open-surface handling must stay as strong as it is now.

The mesh test file builds small meshes with addTri and makeBox, then checks their structure and mass properties. In several places it says the same thing twice. The shared-corner test asserts that workingPositions equals positions and that there are two triangles, although the edge and triangle-edge tables already fix the layout. It checks each edge's v0 and v1 in separate expectations. It checks vertex index 3 of the second triangle on its own, and it checks workingNormal on the shared edge. The closed-solid test opens with a whole 2×2×2 cube whose volume, centre, radius and twelve convex edges repeat what the unequal box and the dimpled cube already exercise. It then adds a sum-of-counts check for the tetrahedron. The open-box test pins the edge count and both the (0,0) and (2,2) inertia entries as infinite.

The trouble is not wrong behaviour. Each of these extras is one more line that has to change whenever mesh internals shift, and each catches nothing the neighbouring checks miss. I keep the assertions that carry distinct meaning. Those are the five edge ends and their creation order, the triangle-to-edge mapping, the normals, centre and radius of the first triangle, and the face adjacency and averaged normal of the shared edge. The boundary edge keeps its -1 face and inherited normal. The nextafter case still has to give five positions. I drop its edge count, because the position count already shows the near-equal corner was not merged.

I collapse each edge's pair of comparisons into one EXPECT_EQ on std::make_pair. A mismatch then prints both ends together, tagged with the index. The two triangle references fit in one declaration. The shared edge is read directly as m.edges[2], so no local alias is needed. Nothing here calls std::algorithm any more, so that include goes. std::make_pair probably comes through gtest or <string> already, but it needs a look whether <utility> should be included explicitly. The other test file adds it for the same reason.

I remove the standalone cube block and rely on the dimpled cube to cover the convexity story. I widen its comment so that it says what the cube's own edges, the flat diagonals and the dimple's folded edges are expected to do. That keeps the intent of the removed isCubeEdge loop in prose. I need to check that the dimpled-cube section, which is partly off-screen here, really asserts convex and flat edges. If it does not, I lose coverage and should fold the per-edge check into it. The unequal box still checks exact volume and centre, and the tetrahedron still checks volume 5, centroid and all-convex edges. The open box still checks infinite volume, zero centre of mass, infinite diagonal inertia through (0,0), zero off-diagonal inertia, and a bounding radius measured from the origin. Its lid comment moves inline.

The companion test files get the same treatment. Billboard's private box builder switches to makeBox, and range checks merge into single EXPECT_TRUE expressions. TerrainGround's distance probes become a table of point and expected value. isCubeEdge may become unused by this file, so I should check whether anything else in the test helpers still calls it before leaving it in place.

What the trimmed suite must still pin down is edge creation direction and order, the reuse of the reversed bc edge as index 2 in the second triangle, and exact-match vertex sharing that a one-ulp offset defeats. It must also keep exact mass properties of closed boxes and the tetrahedron, convexity, and the infinity convention for open surfaces.